The sources are wrapped to a narrow column limit, and the style is not consistent. Many signatures, calls and short `return` statements are split over two or three lines when they would fit on one. Short `case` labels in switch statements each take two lines. Includes are not sorted, and trailing comments on neighbouring members do not line up.

I want the whole library to follow one formatting style with a wider line limit, so the code reads more compactly and later changes produce clean, reviewable diffs. This must be a formatting-only pass: nothing the library does may change.

Right now this file wraps almost everything that runs past a fairly narrow width. A one-line body like `SetErrorHandler`'s `std::exchange` call sits on its own line. Parameter lists break, as in `FixCodePoints`, `FixReplacement`, `ReplaceNonCharacter`, both `UNIFIX` overloads and `NSUBSTR`. The `UNIRAISEERROR` calls in `SURRTOUPCODE` and `ISUNI` push their argument-preview braces onto a second line, and the `std::search` comparison in `ContainsLower` hangs its `text.end()` on a line of its own. The other sources follow the same pattern. The HTML state machine spreads every short `case` over two lines. The UTF-8 unit lists `TessaronMemory.h` out of alphabetical order and has a stray double blank line before the namespace close. The error header's trailing comments on `LibraryError` don't line up.

The cause is simply the formatting settings, not any logic. The line limit is too tight for how long our identifiers and `std::optional` parameter types are. Short case labels aren't allowed on a single line, and include sorting and comment alignment aren't being applied. What I want is to settle on a wider limit and let the formatter apply it uniformly across the files, rather than hand-tuning this one file.

I could re-wrap only the worst spots by hand. But that would leave the tree half in one style and half in another, and the next automated run would churn it all again. A single mechanical pass over every affected source is cleaner. Signatures that still exceed the new width, such as the `UNIFIX` string overload and the `ARRAYTOUNI` call inside it, will still break, only later. That is expected, and I shouldn't fight it by hand.

The one thing that is more than whitespace is include order. Putting `TessaronMemory.h` after `TessaronCharOps.h` only works if every header is self-contained, so I need to confirm that none of the earlier headers silently depended on `TessaronMemory.h` being included first. A clean build of every translation unit settles that.

Beyond that, I have to make sure the pass stays token-for-token identical. No expression gets regrouped and no comment gets detached from the line it describes. The `// names keep their case` note on the `body_ +=` line in the HTML reference handling should stay on that statement. The `ARRAYTOUNI` arguments in `UNIFIX` must keep their order: `hCP`, `false`, `std::nullopt`, `false`, `false`, `lU8Mod`. Preprocessor and string-literal content must not be touched at all.

No test needs new assertions, because behaviour doesn't change. The existing suite should pass untouched, and the build must succeed with the reordered includes. What I'd really like pinned down is the style itself. Running the formatter in check mode over the tree and failing on any difference would stop the code from drifting back into mixed wrapping. I'll probably also want to record the bulk reformat somewhere blame tools can skip, so this pass doesn't hide the real history of these lines.